The headless runner always brings up the GUI toolkit at startup, even when a run never draws, never uses timers and has no script. That costs startup time, forces a platform plugin to load, and needs a message filter so the offscreen plugin's runtime-directory notice stays off standard error. The toolkit should start only when a run actually needs it.

Right now main picks the offscreen platform when QT_QPA_PLATFORM is empty, installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" notice, and builds a QGuiApplication before it even parses arguments. Every invocation pays for this, including plain --help or a bad command line. HeadlessRunner assumes that application exists. It keeps a QPixmap back buffer and installs graphics directly. I want the toolkit behind a ToolkitStarter object that main builds just before the runner and passes in by reference. The runner then asks for toolkit.toolkit() at the points that need it: the time-limit timer, a non-empty script, a timer the program requests, the event loop, and drawing a frame. The VM gets deferred graphics, so a program that never draws never starts the toolkit.

The platform choice and the notice filter probably belong inside the starter now. That needs checking, so the stderr-cleanliness guarantee isn't lost. ToolkitStarter keeps argc and argv, so it is built after argument parsing, still from the original argc and argv. Tests should check three things: a run with no script, timers or drawing writes nothing extra to stderr; a script with a frame step still produces the PNG; and the time-limit exit still works.